When `orvant-cli read-back` cannot open the serial port, it reports the situation as if no modem had been found. The real reason the port failed to open is lost. Wanted: read-back should say plainly that the port could not be opened, give the reason, and say that nothing was saved. The message should be printed only once. Control bytes in error text must not reach the terminal raw. A failure to write the command's output must make the command exit non-zero, the same way the write and detect verbs are being brought into line.

In ReadBackOnPort, DetectForJob is called with only ui, link, the device and identity. The only outcomes handled are NotDetected and the ones after it, so a port that never opened has no way to be reported as such. DetectForJob now takes a string pointer for the open failure and can return JobDetection::PortNotOpened. I'll pass &open_failure and check for PortNotOpened before NotDetected. In that case the result is PortNotOpenedResult(open_failure) plus "; nothing was saved", with result.told set to true. Since told is set, RunReadBackVerb won't print it again, which matches how the write verb handles the same case. I'm assuming PortNotOpenedResult already reports the failure through the UI, so I should confirm that.

In RunReadBackVerb, the final stderr line passes through VisibleText, because a device name or a modem reply can contain control bytes. The return becomes FinishOutput("read-back", io) != 0 ? 1 : status, so a failed flush of stdout or stderr yields 1 even when the job succeeded. Tests should cover three things: a port that won't open gives exit 1, the reason, "nothing was saved", and no second "orvant-cli read-back:" line; a message containing control bytes is printed escaped; and a failing output stream forces exit 1.